A stale-read fault can be counted and reported as exposed even when the "old" content it substitutes is identical to what the block holds now, as happens when the same data is written twice or a block is trimmed twice. Separately, the exposure oracle's set of watched blocks drifts from the set of blocks whose old content the fault rules actually keep. Both skew the fault statistics. The wanted outcome is that a stale read counts only when it really returns different data, and that the watched set matches exactly the blocks whose old content is kept.

Right now `beforeStore` takes a slot from the `oldBlocks_` ring, or a pinned entry, copies the block's current bytes into it, and calls `exposure_.watch` with a `pinned` flag. The exposure side then keeps at most kWatched blocks on its own and drops the oldest first. That cap is independent of the ring, so the oracle can still follow a block whose old copy has already been overwritten, or can forget one that is still kept. I am removing that independent bookkeeping. When a ring slot is reused, I tell the oracle to `forget` the LBA that is leaving, unless one of these holds: it is the same LBA being refilled, the slot was never used (the lba is still UINT64_MAX), or `oldVersion` still finds a kept copy of it, for example in a pinned entry. Then `watch` no longer needs `pinned` or a cap, because `forget` now keeps the watched set in step with the blocks whose old content is kept. A plain map that erases on forget is enough.

In `afterLoad` I compare the loaded block with the saved old bytes over the shorter of the two lengths before doing anything. If they are equal, I return without copying, without calling `tookEffect`, and without calling `staleRead`. The armed fault then stays unfired rather than being counted. The header comment on `staleRead` now says the old content differs from the current. Tests should cover three things. A double write of identical data must not be reported as a stale read. An evicted ring slot must stop being watched while a pinned copy of the same LBA keeps it watched. A genuinely different old version must still be exposed.